Observable keeps its observers in a hand-sorted pointer vector, with its own binary search, duplicate check and insert/erase. The table model's listener list needs the same bookkeeping. I want one shared, tested container for "registered once, kept in address order" lists, so the two classes stop carrying their own copies of that logic and cannot drift apart.

Today addObserver and removeObserver each take the recursive mutex and run std::lower_bound over observers_ with std::less<Observer*>, which gives a total order even on unrelated pointers. add returns false if the pointer is already there, and remove returns false if it is missing. notifyAll walks the list by index, not by iterator, so an observer that unregisters during update() does not leave a dangling iterator. The table model's std::vector<TableListener*> probably needs the same add/remove rules, so a small template over the element type is the right home. A local helper inside this file would not help that class.

The container must keep the add/remove bool results, size(), and indexed access, so notifyAll keeps its index loop. Indexing hands back a reference, so the call becomes observers_[i].update(). The locks stay as they are, and the <algorithm> and <functional> includes can go. The header swaps <vector> for the new include, and the table model's add/remove code still needs a look. Tests should pin down that a double add returns false, that removing an unknown observer returns false, that each observer is notified once, and that removing during notification is handled.